The main window's menu commands for display settings, featured keywords and highlight keywords open nothing today, because those windows are not registered with the opener. Choosing them from the menu should open the matching window. The settings window in particular needs to deliver its saved colour and font back to the main window so the feeds repaint. Without this, users cannot change how messages look or manage keywords.

In MainFrame::RegisterWindows the opener only knows kAbout as a window, plus actions such as kBrowser and kWebTab. The file's own comment says a command whose window is not registered opens nothing, so the menu entries for kDisplaySettings, kFeaturedKeywords and kHighlightKeywords silently do nothing. The fix follows the existing pattern: a RegisterWindow factory per kind that returns a fresh dialog. SettingDialog and LightKeyWordDialog take Handle(), so the lambdas capture this. That is probably how they report saves back to the main window. KeywordDialog needs no owner and captures nothing, like AboutDialog. I do not wire these as actions or open them by hand, because registering windows keeps the opener as the single table that maps a command to what it opens.

The display preferences code now shares ScreenColor and HighlightKeywords with the dialogs, so the saved colours and keywords are read the same way everywhere. A test should drive the real menu ("menu7" then "menu7_1"). It should check that the modal is a SettingDialog titled 版面设置, pick a swatch and change the font, save, and confirm that the Master list's message_colour becomes the chosen green and that its newest row is painted green.